The income, patient and stock report-row tests each repeat the same steps before showing a report code. They look up the catalogue entry, check that it names the expected opener, clear the message boxes and answer the export question No. This duplication should live in one shared place so that the three suites stay consistent.

Today each row loop in the income report test looks up FindReportOpener(c.code), asserts the entry is non-null, and checks procedureName against c.opener. It then clears platform.messages, queues vbNo and calls show(c.code). The patient and stock suites copy these six lines word for word. I want a showThrough(code, opener) helper on the shared fixture, next to show(), that does all of this. A helper cannot use ASSERT_NE, because that only returns from a void function. So it uses EXPECT_NE and returns an empty Shown when the entry is missing. The caller's later expectations then fail on their own instead of crashing.

The income test also needs the entry afterwards, to call open(ReportWindow()) and read reportPath. After the switch, that line looks the entry up again with FindReportOpener(c.code). If the lookup were null, the helper would already have flagged it, but this second call would then dereference null. That is acceptable because the catalogue is expected to cover every code. The test still pins down caption, file, values, groupTree, exactly one message box, and the export file name, unchanged.